The Office 365 token request accepts whatever `access_token` string the login service returns. That value is then placed unchanged into the Authorization line of every EWS request. A token containing line breaks, spaces, NULs, quotes or other stray bytes could add extra lines to that header.

Only tokens of the form RFC 6750 allows should be accepted. Anything else should fail with the existing "unknown token type" error and leave no token behind.

Separately, a login endpoint written with a user name and password currently ends up verbatim in error messages and logs. Those credentials must never appear there.

Today `get_office365_token` parses the JSON reply and checks three things: `expires_in` is positive, `token_type` is "Bearer", and the token is non-empty. If any of these fails, it sets "Unknown Microsoft OAuth2 toekn reponse: unknown token type." and returns false. The token's content is never checked. Since a JSON string escape can put raw CR, LF, NUL or non-ASCII bytes into it, those bytes would end up inside the Authorization line.

I'll add a small check in the anonymous namespace for the b64token grammar. The token must have one or more characters from letters, digits and `-._~+/`, optionally followed by `=` padding and nothing else. That rejects an empty token, padding on its own, padding in the middle, and any character outside the set. I compare against explicit ASCII ranges, so a signed `char` holding a high byte simply falls outside every range.

When the check fails, I clear the token instead of adding a new error branch. The existing condition then reports the same message, logs one error, and leaves `token` empty for the caller. Stripping or escaping the odd characters would hand over a token the server never issued, so rejecting it is the right call.

For the credential part, there are two places that print the raw endpoint: the invalid-login-endpoint message and the parse failure in `ews_default_scope`. Both will go through `uri_mask_user_info`. That turns "https://admin:pw@/common" into "https://***@/common", and a scheme-less "admin:pw@host" into "***@host". Other log paths need a look too. These include a refused connection and nobody listening on the port, which probably log from the HTTP layer. `EWS_Client` gets the same masking for its endpoint logs.

Tests should table-drive the token cases:
- **Accepted:** a JWT, every allowed character, and trailing padding. For these, the old error stays untouched and nothing is logged.
- **Rejected:** CR LF with another header, a lone LF, a space, a NUL, mid and lone padding, a quote, a colon, and a non-ASCII byte. For these, the exact message is logged once and the token is empty.

A second test should feed endpoints carrying a password through each failure path. It should assert that the password appears in no log line and not in `err`, and pin the exact masked message where the endpoint is shown.